The extraction unit tests build syntax trees by hand, but they still do it the old way: each child is held in its own owning box, child lists are plain vectors, and identifiers are owned strings. The IR no longer works like that. Trees now live in an arena, lists grow through that arena, and names point into storage the arena keeps. Until the helpers and test bodies build trees the new way, the suite does not compile. The tests should keep checking exactly what they check today: placement errors, inventory records, and deep-tree paths.

The helpers at the top of this test file (name, call, statement, if_statement, wrap_attribute, wrap_operator) and the builders further down (deep_elif_chain, many_markers, and the cases in main) all build trees the old way. They wrap children with Box<Expr>(std::move(x)) and assign a std::vector to args or body. They set Name ids, Attribute attrs and FunctionDef names from std::string, and they grow lists with a bare push_back. Under the arena model none of that works anymore. The parser now creates boxes through its arena and gets lists from ListBuilder::take(Arena&). Identifiers are Text views into arena-held source, and the memory tests grow lists with push_back(arena, value). This file has to follow the same model.

The main choice is where the arena lives. The memory tests use m.arena from the Module they fill. Here that is awkward. name() and call() build expressions before any Module exists, deep_trees builds many modules in one loop, and threading an arena through every helper would touch every signature for no benefit. So I'll use one file-scope static arena that outlives every tree in the run. This also settles lifetime for text. name() makes a temporary std::string, and numbered("f", i) returns a temporary, so arena.text must copy the bytes into the arena. The resulting Text then stays valid after the temporary is gone. I should check that arena.text copies rather than just wrapping the pointer. Memory is never reclaimed during the run, but for a test binary that is fine.

The conversions are mostly mechanical. Every Box<Expr>(…) becomes arena.box(…). Vectors that the helpers receive as parameters (args, body) become arena.seq(v.data(), v.size()). I'll keep std::vector in the helper signatures so the call sites in main barely change. Every push_back on a tree list gains the arena as its first argument, and that includes outer.as<If>().orelse and w.items.

There is one non-mechanical spot. The parser's make_stmt now boxes a node whenever StoredAs<N>::type differs from N, so some statement kinds are held boxed inside Stmt. FunctionDef is probably one of them, so the many_markers loop has to pass arena.box(std::move(d)) to the Stmt constructor. With, If, ExprStmt and Pass apparently still go in by value, since the memory tests construct them directly. I still need to confirm each kind against StoredAs.

There are edge cases to watch. wrap_call passes an empty argument list, so arena.seq is called with a possibly null data() and a size of 0. I need to make sure that yields a valid empty Seq. The constant for an empty text in base suggests empties are handled deliberately, but I'll confirm it for seq too. The deep chains used to rely on the box-freeing queue to avoid stack exhaustion on destruction. Now the nodes sit in the arena and are not freed one by one, so destruction depth stops being a concern here. Counting and the walks under test still recurse, and the deep tests keep exercising that.

What the tests have to pin down stays the same: find_placement_error returns none for the valid template and the exact elif-position message for the misplaced quorvel_elif; find_authored_insert reports line 2; extract_template_inventory produces the same records; and the deep-module paths, such as "body[0]" followed by repeated "/orelse[0]" segments, match unchanged. If all of these still pass, the arena migration has not changed what extraction sees in a tree.